When saving settings fails, the message shown to the user appears in a plain feedback dialog that takes its title and look from the wording of the back end's message. A message like "Servidor ocupado" does not read as a failure. A failed save, and any other failure shown through the settings screen's prompter, should always carry the failure title and mark.

Today `InstitutionSettingsView::toast` takes only a message and hands it to `showFeedbackDialog` with no options. The dialog's kind and title are probably inferred from the text, so a back-end error such as "Servidor ocupado (ref. 7f3a)" is shown as a plain notice. The save path calls `toast(*controller->error())` and has the same problem. The caller knows it is reporting a failure, but it has no way to say so.

I'll give `toast` an optional `FeedbackKind` that defaults to `std::nullopt`. Existing calls keep their current inference, and the failure path can pass `FeedbackKind::error`. I'll set it through `FeedbackOptions::kind` rather than guessing from the words. The header needs the `feedback_kind.h` include. The prompter interface gains a `toastFailure`, and the test double records those calls separately. Tests should pin that a 503 on the batch write opens a `ResultDialog` of kind error, titled "Operação não confirmada", showing the controller's error message, with the form still dirty.